The scan fuzz target is slow. Much of each run goes to its own reference model of the log scanner, not to the scanner under test, and AddressSanitizer spends more time again, because each run's memory lands on fresh pages. Fewer inputs per second means less coverage in the same fuzzing time. I want the harness to run faster. The reference output must not change: same entry texts, same order (raised before cleared, lowest bit first), same counts. Use-after-free within a single run must still be caught.

scanReference is the fuzz target's independent model of a scan. For each input it builds a fresh std::vector<bool> marking word bytes outside escape sequences. Then, for every code it finds, it builds a std::vector<std::string> of entries, one string per bit from scanText, with "+" or "-" prefixed in changes mode. It stable-sorts that vector so raised entries come before cleared ones and joins them into out. A vector allocated per input costs about a fifth of a run, and the strings per entry cost more than the engine's own pass. So the model, not the code under test, sets the pace.

For the word marks, I'll keep one static byte vector and reassign it to the input's size and zero each time. Bytes avoid vector<bool>'s bit packing, and reuse avoids a fresh allocation on every input. Zero stands for "not a word byte", the same as the old default false, and bytes inside escape sequences are still never set. The static is fine in a single-threaded fuzz entry point, and assign clears whatever the last input left behind.

For the entries, I'd rather not keep the vector and drop only the sort. The ordering can come straight from masks. Raised is value & ~previous in changes mode and value otherwise. Cleared is previous & ~value in changes mode and zero otherwise. Both follow exactly from the old per-bit conditions. Walking raised first and then cleared, each from bit 0 up, gives the same order the stable_sort produced. scanText becomes appendScanText and writes into out directly. I need to keep its three cases exact. The shown text is used when the bit is inside SHOWN and its text is non-empty. "bit N" is used for an empty text. "bit N: no text" is used when the bit is past SHOWN's size. The old count in the non-changes header was entries.size(), which equals popcount(value) there. "no active errors" happened exactly when value is zero. std::popcount needs <bit> and C++20, which the target probably already builds with; I'll check. The "; " separator now depends on a first flag instead of the entry index.

The other cost is AddressSanitizer's quarantine. By default it holds 256 MB of freed memory back from reuse, so each run's allocations land on new pages. The page faults and the filling of new memory take about a third of the time. Switching ASan off would lose too much. A quarantine of 16 MB is enough, since one run frees far less than that, so a use after free inside a run is still caught. I'll set it through __asan_default_options in this file. That hook only matters under ASan, and ASAN_OPTIONS still overrides it when someone needs the larger quarantine.

The other files changing alongside this one probably still need a look here: the scanner's echo-length constant is renamed, and blank trimming in the line reader moves to a loop. The reference model has to keep agreeing with the engine. I'll check that this file relies on neither name.

As a test, the existing corpus has to run clean against the engine, with no new mismatches. That covers changes and non-changes modes, bits beyond SHOWN, bits with empty text, and codes where some bits are raised and others cleared in one step. A small direct case should pin the ordering "+low; +high; -low; -high" and the "N active:" count. A deliberate use after free within one run should still be reported with the smaller quarantine.